The worker harness in the channel tests has grown a separate blocking wait and a separate getter for each thing a test watches: lines, line count, lost-port count. It also has an open wrapper that only repeats what the fixture can already do. Every new check means another near-copy of the same locked wait. I want the harness reduced to one general way to wait on what the window has been handed and one way to read it, with the tests adjusted to match.

Today the harness keeps `lines` and `lost` as loose members under one mutex. `WaitForLines` and `WaitForPortLost` are the same ten-second `wait_for` with a different predicate. `Lines`, `LineCount` and `PortLostCount` are three locked reads of the same state. `OpenLikeOwner` just calls `OpenPort` with default `SerialSettings`. I will group the two fields into one struct guarded by the existing mutex. `Take` will fill it, a single wait will take a predicate over it, and a single accessor will return a copy under the lock. The tests then state their own conditions, such as `lost >= 1` or more lines than before. Opening goes through the fixture's `Open()` instead of the harness. I still need to check that `Open()` opens `kPort` the same way the old wrapper did.

One edge case is in the flood cycle. The old code took `LineCount() + 1` only after `OpenLikeOwner` returned, so lines already delivered after the open were counted into the baseline, and the loop then waited for one more. I will take the baseline from the snapshot before calling `Open()`, so any line that arrives after the open satisfies the wait. The test has to keep the same checks: the lost port is reported exactly once, exactly two messages reach the sink with their EIO texts, and every recorded line is made only of the flood's characters. The harness needs `<functional>` for the predicate type.